The struct a job is built from is named `JobSpec`, and that name sits badly with what the struct is. It is the set of choices a caller asks for: command, files, base range, exponent, thread count, optional kernel path and start/stop primes. The worker then turns these into its own job state, for example by filling in a default thread count. The type is to be renamed so it reads as a request. Every use should follow, including the worker constructor, the view's job setup and the tests, with no change in behaviour.

Today `CGfnThread` takes a `JobSpec` by const reference and copies its fields into `job_` and its own members. It turns `minutesPerSave` into seconds, falls back to `hardware_concurrency` when `threads` is not positive, and sets `forcedPath_` when `kernel` has a value. The test helper `JobRun` keeps a `spec` member, sets its fields in `Make`, `StartStop`, `Threads` and `Kernel`, and rebuilds the worker from it in `Remake`. The view builds one in `SpecFor` from `model_.job` plus the command and the thread option, and passes it to `PrepareFiles` and `CheckFormFiles`. "Spec" suggests a settled description, but the worker adjusts these values before using them, so "request" fits better.

I am doing a plain rename of the type, its variables and parameters, and `SpecFor` to `RequestFor`, rather than also reshaping the struct. Field names stay as they are because they already read well, and keeping them keeps the change mechanical. Because `model_.job` is assigned into the renamed type, its declared type has to follow. So do `FilesOf` and any header declarations, which still need a look. A temporary alias for the old name would hide leftover uses, so I am not adding one.

In this helper, only the member's type and name, the assignments and the comment on `JobRun` change. Its behaviour stays the same, including the default of 60 minutes and the computation of `exponentLog2` from N. The existing tests should pass as they are, with their names and wording updated. `Construction.TakesTheRequest` still pins the copy of several fields, and the thread and verify tests still exercise real runs.